A slider's saved state should store its value to the nearest thousandth. A value that falls between two thousandths, such as 0.3336, should be kept as 334 rather than dropped to 333. That way a save and a later restore do not drift the slider downward.

The slider saves its value as a four-byte integer of thousandths, low byte first, as the last four bytes of its saved state. The existing test only checks 0.375, which converts to exactly 375, so it cannot tell rounding apart from truncation. If the save code multiplies by 1000 and casts to an integer, any fractional part is cut off. A value like 0.3336 then goes out as 333 instead of the nearer 334. I want rounding to the nearest thousandth, which keeps a restored value closest to what was saved.

The test should build a slider with val 0.3336, save it, and check that the last four bytes are 0x4E, 0x01, 0, 0, which is 334 low byte first. That value also guards against float error. 0.3336 times 1000 may not come out exactly as 333.6, but it is far from a half, so rounding gives 334 either way. The 0.375 case should still save 375. I still need to check how the save code converts the value, and whether the restore side divides by 1000 in a way that matches.